The project has several enums and helpers that all name the same three scripts (Devanagari, IAST, ITRANS): the line transliterator's own target enum, an output-script enum in the table printer, and duplicated convert-to-script switches. They should share one script type, so the tools stop drifting apart.

Today LineTransliterator takes a TranslitTarget, an enum declared in its own header with Devanagari, Iast and Itrans. Its comments say which direction each goes. convert() turns Devanagari into ITRANS when the target is Itrans. fromItrans() picks IAST or Devanagari. The table code has its own OutputScript enum and an inScript switch. Another file keeps a near-identical convert(itrans, Script) switch. So the same three values live in several places. Callers like the translit tool's targetOf and the fuzzer have to map to the right one.

I'll drop TranslitTarget and have the transliterator take the shared Script from script.h. The direction notes move into a comment on the constructor. Script carries no direction of its own, and I don't want a second enum only for that. The behaviour in convert and fromItrans stays the same; only the type name changes. The callers still to update are the translit tool's targetOf and the fuzzer's requireSameByLines. The duplicated switches should give way to one shared ITRANS-to-script helper, which the table printer calls as itransInScript. The existing fuzzer check, that whole-text and line-by-line output agree for all three targets, should still pass once it uses Script.